CalcularInundacion can report a flooding velocity that is not real. This happens when a water or air reference property was never obtained because the liquid or gas has no temperature. It also happens when a chart fit goes to zero or below while both streams are flowing. The function should signal failure with a clear notice instead of handing back such a number.

Today CalcularInundacion sends each index straight to its correlation and returns whatever that gives. Several entries divide by a water or air reference property: Leva, Eckert 1970 and Leva 1992 use rhoW, Lobo-Sawistowski uses muW, Billet-Schultes uses both, and Kuzniewska-Lach uses all five. Those properties are 0 when a temperature is missing, so the ratio silently yields a number. Chart fits can also go negative below their lowest curve, and that value passes through as a flooding velocity. The Piché guard for non-random packing returns 0, which reads as a result. I'll keep the raw correlation in an internal helper and put the checks in the public function, reusing ReferenciasValidas and ResultadoMagnitud the same way the pressure-drop dispatcher does. The Piché guard should return kFallo.

The header comment has to spell out the new contract. An invalid reference gives −1 with "Error en el procedimiento de cálculo." A value ≤ 0 while WL, WG and the area are all positive gives −1 with kAvisoFueraDelGrafico for chart entries or kAvisoFueraDeIntervalo for the others. Elgin-Weiss and out-of-range indices still return 0. Tests should pin the Piché −1, a missing rhoW case, and a negative chart fit turning into −1 with the off-chart notice.